When a form is laid out from a template, any QLabel whose control has a default value gets that value written into it as text. If the label shows a picture, such as a company logo, the picture is lost and the label shows the default string instead (for example a filename like "logo.jpg"). Labels that display images should keep their picture when a template gives them a default value. Text labels should still pick up their default text as before. A test should cover a picture label next to the existing text controls.

In setFormCtlPositionFromIni, after a control is placed, the default value is applied according to the widget type. Combo boxes get setEditText or setCurrentText, checkboxes get setChecked(true), and QLabel gets setText(p.defaultValue) unconditionally. A QLabel holds either text or a pixmap, and setText clears any pixmap. So a label set up to show an image is blanked, and the image's InitValue is printed as text. That InitValue is probably just the image's source name.

The smallest fix is to check l->pixmap().isNull() and call setText only when no pixmap is set. I considered other ways to tell an image label apart: checking whether the default value looks like an image filename, or relying on a naming convention such as an "img" prefix. Both guess from data or names. The widget's own state shows directly whether it is showing a picture, and that check leaves text labels behaving exactly as they do now. A label with an empty pixmap still gets text, which is the current behaviour. I'm not loading the image from the default value here. Whatever sets the pixmap stays responsible for it, and this layout function only positions the label.

In the existing test for the 快递单 kind, I'll add an IMGLOGO entry to NameDict and a CKControl row with NeedShow 1 and InitValue 'logo.jpg'. I'll also add a QLabel named imgLogo holding a small filled QPixmap. After setFormControlsPosition runs, the test asserts that the pixmap is still non-null. Without the guard, setText would clear the pixmap and that assertion would fail. The existing assertions on the text controls stay as they are and continue to check that defaults still apply elsewhere. The test needs QPixmap and QLabel available, which it probably already has through its widget includes, but that needs a look.